Screen readers announce some focusable controls on our forms with no name at all. This happens with text boxes and other controls that have no caption of their own. A form definition should be able to give such a control a name to announce, so keyboard and screen-reader users know which field they are on.

Today FormWindow::create builds each widget from its ControlDef. It sets the font, the tooltip, the focus policy and the geometry, but it never sets an accessible name. A text box such as Form1's Text1 has no caption, so Qt's accessibility layer has nothing to report. The fix is a string on ControlDef that holds the announced name, and create has to apply it. I set it in the common path after the tooltip, and only when the string is non-empty. That way, captioned controls keep the name Qt already derives from their text. The image case returns early, before that common path, so it needs its own call. There the string is set as is; an empty value is probably harmless.

I use setAccessibleName rather than reusing the tooltip. A tooltip is extra help text, not the control's name. The definitions still need to fill in names for the controls that have no caption. The test should check every focusable control on each form for a non-empty QAccessible::Name. It should also pin down exact names for Text1 and Check7 on Form1.